The test checker has grown awkward to read. Two small predicates (one recognizing listing lines, one recognizing trace lines) each sit at file scope although each is used in only one place. Reading a file goes through a string stream for no real gain. In the stderr checks, a boolean named for "trace only" and a separate "ran" flag obscure what is being verified. I want this part tidied so each rule reads where it is applied. What the checker accepts and rejects, and every failure message, must stay exactly the same.

Today `ReadFile` opens the file and pipes its `rdbuf()` into an `ostringstream`, then returns the string. `IsListing` and `IsTrace` are free functions. `IsListing` is used only by `ProgramOutput`, which finds where the "ADDR: COMMAND" listing ends. `IsTrace` is used only in `Check`'s stderr loop. In `Check`, `traceOnly` is true when the case expects status 0 or an error. The loop then requires every stderr line, except the last when an error is expected, to start with "Gen.Dbg: " or "Comp.Dbg: ". After that, `ran` records whether any "Comp.Dbg" line appeared, and a failed run with no such line may not have listed anything on stdout.

Nothing here is broken. The trouble is indirection. A reader has to jump to file scope to learn what a listing or a trace line is. The expression `!c.error.empty()` is repeated four times, and `traceOnly` describes the loop's effect rather than the condition behind it. I'll name the condition once as "the case expects an error" and use it everywhere. I'll also fold the "listing" and "trace" tests into the places that use them: the listing test becomes a lambda inside `ProgramOutput`, with a comment giving the line shape, and the trace test goes into the loop as two `starts_with` calls. I'm not keeping the helpers, because nothing else in the file calls them. A second caller would be a reason to bring one back, so I still need to confirm that no other part of the project depends on them.

For `ReadFile`, building the string straight from `istreambuf_iterator`s is shorter and avoids the intermediate stream. Edge cases: if the file is missing, the old form inserts from an unopened file buffer and ends up with an empty string, and the iterator form over a failed stream also yields an empty string. An empty file gives an empty string either way. Binary mode is unchanged, so bytes are not translated.

The stderr logic has to stay exactly equivalent. The loop guard becomes "status 0 or the case expects an error", with the bound `i + failed < err.size()`, which is the same as before because the bool still converts to 0 or 1. The error-line check stays the same apart from the variable name, and the message text is unchanged. The "listed" check becomes `none_of` over the "Comp.Dbg" prefix, combined with the error flag and a non-empty `out`. This is the same condition with the terms reordered, and the check on `out` now runs before the scan.

The existing cases should all pass unchanged. Tests worth pinning down:
- a failing case with no compiler trace that still produced stdout must still report "a failed run listed";
- a stray non-trace stderr line must still report its 1-based line number;
- an expected error that differs from the last stderr line must still fail;
- a nonzero status with no expected error must skip the trace scan.